When a host passes its own observations (a nonzero DATAPROP(5)), the first pass should not also switch to the array file. Today, an ARRAY.API in the work directory in modes 0 or 1 probably still sets ROLLSET.IARRAY and switch 2, so file arrays override the host's. Wanted: with observations present, the first pass ignores ARRAY.API, leaves the file in place and keeps the array flag at 0. With no observations, the file is still read as before. This matters because hosts that supply data should get their own arrays.

The file-driven test in FirstPass drives each case through reset_all_records, io_set_workdir and mode, writes the "before" files and runs the pass. It then checks which files are present or absent and checks array_flag against ROLLSET.IARRAY and switch 2. Two cases expect ARRAY.API (or lower-case array.api) to be read in modes 1 and 0, with the flag set to 1. Nothing in the table sets DATAPROP(5), so these cases depend on whatever the reset leaves there. I need the first-pass rule that reads the array file to also check the host's observation count, and to leave the file and the flag alone when that count is nonzero.

For the test, I'm adding an observations member to the case struct, defaulting to 24, and writing it into dataprop[4] for every case. With a nonzero default, each case runs as a host that passes observations unless it opts out. That makes the new rule the baseline, not a special case. The two existing read-the-array cases now pass 0 explicitly, so they still expect the flag at 1. A new mode 0 case keeps the default of 24, puts ARRAY.API in the directory, expects the file to remain and expects the flag at 0.

Mode 2 must not change. In that mode ARRAY.API is still removed. ARRAY.APP still becomes ARRAY.API with the flag at 1, even with observations at 24. So the new check probably applies only to the modes 0 and 1 read of ARRAY.API, not to the ARRAY.APP conversion. All the other rows now run with 24 observations and keep their expectations, which assumes the other file rules do not depend on DATAPROP(5). I still need to confirm that reset_all_records does not overwrite dataprop after the assignment, and that the lower-case name match holds in the new branch.